On the study charts, the legend sits inside the plot area and covers part of the curves. In the demand chart it is also cluttered, because each meter gets two entries, one "interval" and one "sliding". The legend should sit above the chart in a row of its own, laid out across the width, so it hides nothing. It should list each meter once.

Right now clear() empties the graphs, plottables, items and legend items, then makes the legend visible with a small font. The legend itself stays in the axis rect's inset layout, so it floats over the data. The printing code elsewhere adjusts it after drawing: it sets the fill order to columns-first and aligns the inset to the top right. Even in that corner it still covers the top of the curves. I want to move the legend out of the inset into a new top row of the plot layout. Its stretch factor will be tiny so the row takes only the height it needs. It will fill columns first, with thin margins and no border. clear() runs on every redraw, so the move must happen only once. I guard it by checking whether the legend's layout is already the plotLayout(). With the legend placed in clear(), the printing code should drop its own fill-order and inset-alignment lines, since that inset no longer holds the legend.

In drawDemand, two legend entries per meter waste room in a single row. I will name the step graph after the meter alone and take the dotted sliding graph out of the legend. It shares the meter's colour, so readers can still pair it with its meter. A test should check that calling clear() twice leaves exactly one extra layout row with the legend in it. It should also check that the demand legend has one item per meter.